Several file helpers hide failures that callers need to see. A rename that refuses to replace gives back only true or false. So a transient I/O error, a full disk or a file held open by another program looks just like a name clash or a vanished source. A document can then be set aside as a "duplicate" when it is not one. A queued file whose directory never reached disk is reported as written. A directory listing that cannot be read looks empty. Nothing keeps two processes from working on the same queue at once. Callers need to be able to tell these cases apart.

Today RenameNoReplace and MoveFileNoReplace return a bare bool. Any false means "nothing changed", and the caller has to guess why. The pusher's PushFile does this by calling FileExists on the source after a failed claim. If the source is gone, it returns; otherwise it assumes a claimed file of the same name exists and calls SetAsideDuplicate. An EIO, ENOSPC or sharing violation with the source still in place takes that same path. A document that could be sent a moment later is then treated as a duplicate. WriteFileNoReplace has a similar blind spot: it calls SyncDirectory and discards the result. ListSubdirectories swallows read errors into an empty list, which is fine for display and wrong for a caller that must account for every entry.

I want the rename to report what happened. I'll add a MoveOutcome with kMoved, kTargetExists, kSourceMissing and kFailed, plus the system's text in cause for kFailed. Each platform should classify the error where it is known. On Windows that is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS for a clash. A source counts as missing only when ERROR_FILE_NOT_FOUND is confirmed by the source's attributes also being unreadable with the same error. Anything else is kFailed. Letting callers re-probe with FileExists, as the pusher does now, is racy and cannot tell a failure apart from a clash.

The struct gets an explicit operator bool that is true only for kMoved, so existing `if (!RenameNoReplace(...))` call sites keep compiling. Any caller that copy-initialises a bool from the result will not compile, so every call site still needs a look. PushFile should split the cases. kSourceMissing returns true, kTargetExists keeps the duplicate handling, and kFailed logs "Cannot claim" with the cause and returns false so the document waits like after a blocking failure. The loop that calls SyncMoves after filing should treat a sync failure the way it treats a failed filing.

For durability I'll add SyncDirectoryCause, which returns an empty string on success and the system's cause otherwise. SyncDirectory stays a bool wrapper over it. On Windows it stays a directory-exists check, since there is nothing to flush there. WriteFileNoReplace then fails loudly when the sync fails. It renames the file back to its temporary name, unlinks it if that works, and raises "Cannot sync directory" naming the directory and the cause. Moving it back to the temporary name means a later listing won't find a record the caller was told had failed. ReadSubdirectories is a strict sibling of ListSubdirectories. It returns empty only for a missing directory (ENOENT on POSIX) and raises "Cannot list directory" on opendir or readdir errors. On Linux, an entry whose d_type is neither DT_DIR nor DT_REG gets an extra DirectoryExists check.

Single ownership comes from an OwnerLock built on an OS advisory lock, which the system drops when the holder dies, so there are no stale lock files. TryTake opens or creates the file, locks it without waiting and records our process id. When someone else holds the lock, it returns nothing and fills aHolder with their recorded pid, or "unknown" if that can't be read. On Windows the locked byte is at offset 0x7fffffff so the pid stays readable. On Linux I'll probably use flock, because it is per open file description: a second open in the same process is refused too, which fcntl locks would not do. The handle is kept as intptr_t to cover both a descriptor and a HANDLE; TryTake's unique_ptr and the std::move of the path are why the header now needs memory and utility.

Tests should pin down the following. RenameNoReplace gives kTargetExists for an existing target and kSourceMissing for an absent source, with both files left untouched. ReadSubdirectories returns empty for a missing directory, raises for an unreadable one, and returns sorted full paths otherwise. A second TryTake on the same path in-process returns null and reports our pid, and it succeeds once the first lock is destroyed. A PushFile claim failure other than a clash should leave the document queued rather than set aside.